The bank password is now stored as a salted hash, "salt$hash", which takes 81 characters. The BANK_PASSWORD table is still declared with a 53-character column, both for new databases and for ones created earlier. Code that respects the declared width of that column cannot hold the hash. New databases need the wider column. Existing databases need their column widened on the next startup, with the stored rows kept in their original order. Running the upgrade again must do nothing.

Today bankPasswordTable only runs CREATE TABLE IF NOT EXISTS BANK_PASSWORD with bank_password declared TEXT(53) COLLATE NOCASE. Raising the width in that statement fixes new databases only. An existing table keeps TEXT(53), because IF NOT EXISTS skips it. SQLite cannot change a column's declared type in place, so the old table has to be rebuilt. I plan to read the declared type from pragma_table_info, comparing case-insensitively. Only when it is exactly TEXT(53) do I do the rebuild, inside one transaction: create BANK_PASSWORD_WIDE as TEXT(81) COLLATE NOCASE, copy the rows in ORDER BY rowid, drop the old table, and rename the new one.

The row order matters. These one-row settings tables read and write the lowest rowid, so the first row must stay first after the copy. Because the check looks for the old type exactly, a second run sees TEXT(81) and returns, which makes the step idempotent. I wrap the step in ignoringFailure, as the other schema upgrades are, so a failed upgrade does not stop startup. The transaction means a failure partway through leaves the old table as it was.

Whatever hashes and verifies the password is elsewhere and probably needs a look to confirm it writes 81 characters. The test should pin down the upgrade itself. It builds the old TEXT(53) table with two rows, "first" and "second", and runs bankPasswordTable twice. After each run it checks that the declared type is TEXT(81) and the rows are still in order. At the end it checks that masters::textWidth reports 81, since that is the width the rest of the code honours.